The CLI's JSON output can only print a fresh reply from the service. Quotes are now kept in a local store, and some answers can come from that store instead of the service. The JSON output needs to show where each answer came from and when it was stored, so scripts can tell a live answer from a stored one. It also needs a JSON form of the query history, with each query's context, parameters, outcome and records, so tooling can read the history without scraping text or CSV.

Right now WriteJsonReply takes only a result pointer. It builds an ordered JSON document whose "Servicos" key is either null, when the result is null, or an array. That array holds null for each missing record and, for each present one, an object with the code field under kCodigoField plus every entry of kServicoTextFields read through its member pointer. The record-to-object logic sits inline in the loop. There is nothing for the origin of an answer and no history output at all, while the quote store and the history command both need JSON.

Since a history entry holds records too, I am pulling the per-record object building into a small RecordJson helper. The reply path and the history path then produce identical record objects and the field order stays in one place. The reply loop keeps its null-for-missing behaviour and just calls the helper for present records.

For the origin I am adding an optional AnswerOrigin pointer to WriteJsonReply rather than a second function. When the pointer is null the document is exactly what it is today, which keeps existing callers and outputs unchanged. When it is set, I add "origem", and "guardada_em" as either the stored timestamp or an explicit null, so consumers always see the key. The type probably lives with the stored-quote presentation code, which is why that header gets included. Every caller of WriteJsonReply needs checking so that passing the origin, or null, is deliberate.

WriteJsonHistory writes a top-level array. It stays an array even when empty, because I start from ordered_json::array() and not a default value that would serialise as null. Each item carries the time via IsoUtcText, the backend context (api, url, homologacao, contrato, cartao_postagem) and the normalised query fields. Own-hand and receipt-notice are written as "S"/"N" to match the service's vocabulary. After those come the entry's origin and "erro_consulta", which is null on success and the failure text otherwise, then "Servicos" as an array of record objects. The context never carries credentials, per the store's own contract, so nothing sensitive leaks here. Output still goes through WriteDocument, so invalid UTF-8 in stored texts becomes U+FFFD.

Tests should pin down several things. With no origin, the reply JSON must be unchanged. With an origin, both keys must appear, including a null "guardada_em". An empty history must give []. A failed entry must give a non-null error and an empty "Servicos" array. Key order within history items and record objects should match, and the S/N flags should render correctly.